Menus built from a Bar cannot offer a choice of one among several options. Today every checkable entry toggles on its own, so picking one option leaves its neighbours still marked. Bar entries need to be able to form a group where marking one unmarks the others.

FillFromBar walks bar.Items() and makes a QAction for each real entry. It copies enabled, checkable and checked from the item, and each action stands alone. The item class is gaining Radio(bool), which sets a radio flag and then calls Check, so such an entry is still checkable and carries its checked state. On the Qt side I need a QActionGroup, which is exclusive by default, so checking one action in it unchecks the rest.

I track the current group in a local pointer as I iterate. Any item that is not radio, including gaps, controls and separators, resets the pointer before the skip checks. That way only radio entries that sit next to each other share a group, and a separator splits them into two choices. The group is created lazily and parented to the menu so the menu frees it. Submenu entries also reset the chain, which seems right. A test should build two runs of radio entries with a separator between them and check that each run is exclusive on its own.